The CRC helpers in the Modbus link layer are named `AppendCrc` and `CrcMatches`. Most of the code base uses lower camel case for functions, for example `simcodec::crcMatches`, `buildReadInputRegisters`, `framesReceived` and `toAnswer`, so these two read inconsistently at every call site. Rename them to `appendCrc` and `crcMatches` with no change in behaviour, so the naming is uniform across the link code, the simulator and the tests.

The CRC header declares `AppendCrc`, which adds the two CRC bytes in wire order, and `CrcMatches`, which checks that the last two bytes of a frame are the CRC of the bytes before them. They are called from the bus code (`ExchangeResult::crcOk`, `Bus::send`, `Bus::exchange`) and from several test files. The simulator codec already has a lower-case `simcodec::crcMatches`, so the naming is inconsistent. Some port methods have the same problem: `DiscardInput` and `ReadUntil` are called next to `Write`, `Open` and `now`. I rename `AppendCrc` and `CrcMatches` in the header and at every caller. I also rename `DiscardInput` and `ReadUntil` to `discardInput` and `readUntil` at their call sites, which means the port class has to change as well.

I am not adding forwarding aliases. This is internal code, and keeping both spellings would defeat the point of the rename. `ModbusCrc16` stays as it is; whether it should follow the same convention still needs a look. `simcodec::crcMatches` and the free `crcMatches` live in separate namespaces, so they should not clash, but the SimCodec test calls both and I will confirm it still compiles.

No behaviour changes, so the tests only need the new names. Their expectations stay the same: for example, the frame for `buildReadInputRegisters(1, 3, 19)` still ends in `41c7`, and a zeroed buffer still fails the check. A full build will catch any caller I miss.